A stop pressed while a module's pages are moving into the output folder is currently ignored once the module reports its pages are in place, so a run the user cancelled can still finish "Done." with the new site. A stop that arrives during the move should put the previous site back and end the run "Cancelled." When staged pages don't move in because of an error, or a listing can't be written, the log should say the previous site was kept. The run's outcome should be reported only after the run has cleaned up.

Today the header comment treats VANTRY_PROGRESS_MOVED_IN as a plain notice: the module says its pages are in place, the listings are committed, and the site counts as whole. A cancel requested during the move is therefore no longer honoured once the module reports that its pages are in place. I want MOVED_IN to become a question too, asked after the pages are in place but before the pages they replace are removed. forwardProgress passes it to the run's progress callback. A 0 there marks the move-in cancelled and returns 0, so the module restores every earlier page. A 1 means no stop is honoured after that point, and the runner records siteInPlace so a later cancel cannot turn a whole site into "Cancelled." I could have added a separate callback, but reusing the existing progress channel keeps the module interface small.

This comment has to describe the answer to MOVED_IN, the "previous site was kept" message, and when the outcome is reported: after temporaries are removed, the output-folder hold is released, and the module-phase error box has been shown. That outcome ordering probably needs checking in the run code. The test should cancel at the MOVED_IN question and expect the move-in answer 0. It should also check that a cancel at the report after that question still ends "Done.".